Opening a named pipe with matOpen does not fail promptly: an open can sit waiting for the pipe's other end, or write into it, and a test run can hang. Every mode ("r", "u", "w") should refuse a FIFO at once and return null, as /dev/full already does.

The failure test for unusable targets only tries matOpen on "/dev/full", with mode "wL", and expects null. Nothing covers a FIFO. On POSIX, opening a FIFO blocks until the other end appears, so a read, update or write open of one can stall. A write could also push bytes into the pipe before anything notices that it is not a regular file. The fix probably belongs where matOpen opens its path. It has to find that the target is not a regular file without opening it in a blocking way, and then give up before waiting or writing. That check has to hold in every mode, not just in write mode.

In the test, I create a FIFO in a testlib::TempDir with mkfifo, which needs <sys/stat.h>. I assert that the FIFO is created. Then I expect null from each of "r", "u" and "w", tagging each expectation with its mode. The test's old name covered only the full device, so I rename it to include FIFOs. If the check regresses, this test probably hangs rather than fails.